The function that brings the program's windows forward takes a boolean switch for whether the backdrop window is raised first. At the call site, `ShowProgramWindows(false)` does not say what false means. The two behaviours should be clearly named so each caller states its intent. Behaviour itself should not change.

Today `ShowProgramWindows(bool withBackdrop = true)` first raises the backdrop if it exists, is visible and `withBackdrop` is set. It then walks `Forms()` in load order, raising each loaded window, and gives the keyboard to the topmost. The only caller passing false is the backdrop's own WindowActivate handler. It defers the call with a zero-delay `QTimer::singleShot`, because the desktop has already raised the backdrop there. That bare `false` is unreadable at the call site, and a default argument hides a real difference in behaviour.

I'll split it into two functions. `ShowProgramWindows()` raises the visible backdrop and then delegates. The new function does the form stacking and keyboard handling, without touching the backdrop. This keeps a single copy of the window-ordering logic, and no caller needs a flag. The header declaration and its comment change with it, and the activate handler switches to the new name.

Other callers relied on the default, so they still get the backdrop raised, but I should probably grep to confirm none pass true or false explicitly. A test should check two things. Activating the backdrop leaves the screens above it and the keyboard with the topmost window. The plain call still puts the backdrop below the screens.